Tests cannot reliably exercise the race window in blob upload finishing. That window lies between verifying an upload's hash and storing it. Retention has a similar window between selecting items and deleting them. Tests need a way to act at that exact point, for example to tamper with or remove files, and production behaviour must stay unchanged.

In reg_blob_finish_upload, the code computes the upload's digest and checks it against expected_digest. On a mismatch it removes the upload file and returns -1. On a match it goes straight into store_upload(upload, computed), with nothing in between. A test therefore cannot interleave another action, such as replacing or unlinking the upload file after verification. Without that, we cannot pin down how store_upload copes when the file changes underneath it. The retention path has the same shape: select_items and then delete_marked run back to back. I want a plain function-pointer seam declared in a shared seams header and defined in namespace reg. It defaults to nullptr and is called only when set. This costs one null check in production and needs no threading or mocking framework.

The finish hook receives the upload path, so a test can operate on that exact file. It fires only after the digest check has succeeded, so the mismatch branch never reaches it. The retention hook takes no arguments. A test should set the hook, mutate or remove the file inside it, and assert what store_upload returns. It should then reset the hook to nullptr so later tests are unaffected.